The simulated transmitter answers only the standard commands 0 to 47. Every device-specific command from 130 to 246 (sensor trims, sensor and PV limits, the sensor record in 147/187, restoring the user configuration in 164, the calibration tables in 223 to 231, and memory blocks in 245/246) is refused with 64, "not implemented". Host software that uses these commands cannot be tested against the simulator. All of them should be served with the documented responses, data-length checks and write-protection checks. Command 42 should send its reply first and only then reset the device.

Today `Execute` looks the command up in a small `kCommands` table. Each entry gives the minimum request data and whether the command writes. The function refuses with 64 when the command is missing, 5 when the data is too short and 7 when the command writes while `writeProtected_` is set. It then dispatches through a long switch. The table stops at command 47. So although the class declares handlers such as `Cmd145`, `Cmd187` and `Cmd227`, no request ever reaches them, and every vendor command comes back as 64. The immediate cause is that the table and the switch were never extended.

Extending both by hand would double the bookkeeping for about thirty more commands. The signatures are also irregular: some handlers take the data and some take nothing. `CmdSensorTrim` carries a `high` flag, and `CmdWriteTable` takes an index and an AD value that 228 and 230 derive differently. I want every handler to have one shape, taking `const Bytes&` and returning `Result`. Then one table row can hold the command number, the minimum data, the write flag and the handler, and dispatch becomes a lookup with no switch. So 130/131 become `Cmd130`/`Cmd131` over a shared `SensorTrim(d, high)`, and 228/230 become `Cmd228`/`Cmd230` over `WriteTable`. `WriteTable` takes a `size_t` index, because 230 computes its position from the room table T / 2 and the point p. A computed index should be checked against the bounds before it is narrowed to a byte, not after.

Command 42 needs care. The reply status is computed in `Serve` from `StatusLocked()`, and then `coldStart_` is cleared as "reported now". If the handler ends fixed-current mode and sets `coldStart_` itself, 42's own reply probably already reports the reset, and the cold start bit is consumed before the next request. The documented behaviour is "answers first, then resets". So the handler should only set `resetPending_`, and `Serve` should apply it through `ApplyPendingReset()`. That call comes after the status byte is taken and `coldStart_` is cleared, so the next reply shows cold start. The call must also run on the path where no answer is sent, or the reset would hang over into some later request.

Several details from the documented behaviour need checking in the handlers. Selections out of range are refused with 2: alarm above 2, display above 2, format above 3, compensation above 2, SV display above 3, pressure mode above 1, and unknown excitation codes. Temperature indices must be below T. Table indices must be below both T * N and 128. Blocks run 0..249, and anything beyond gets 2. Bytes 9 and 10 of 187 are ignored, but the length check still has to allow for them. A T-AD of 0xFFFF must be accepted and stored as is. 164 restores only the user configuration and leaves the identification, limits, calibration and loop trim alone. The trim reference for 130/131 is converted from any pressure unit and checked against the PV limits, giving 9 or 10 when it falls outside.

Beyond this header, the handler definitions have to be rewritten to the new signatures. The new table needs its minimum lengths and write flags for the vendor commands. `Cmd42` has to set the pending flag. The command file also needs `<algorithm>`. It is probably worth checking that no other caller relies on `CmdSensorTrim` or `CmdWriteTable` by name.

Tests should pin the byte order on the wire, which differs between commands. The 226/225 T-AD goes low byte first, while the 228/227 AD count goes high byte first, and both are stored low byte first in the image. Tests should also pin a full 147 read and 187 write, with the filter byte kept raw and the excitation byte stored. Further tests should confirm that 42's reply does not yet carry cold start but the next reply does, that a write-protected device refuses the new write commands with 7, and that command 200 still yields 64 with status bytes only.